A network configured with a manager mode other than STANDALONE runs as STANDALONE whenever none of its manager links is up, and then admits everyone. The operator is not always told. At start the warning appears only when no link is configured at all. A network with links that have not connected yet falls to STANDALONE without a word, and nothing is logged when a link comes up and the configured mode takes over again. The warning should appear once for each fall, at start or on a drop. A line should also appear when a link ends the fall and names the mode back in force. STANDALONE networks should log neither.

Today the warning lives in two places. CheckManagers warns when `ManagersMask & LinksMask & 7` is zero and `ModeInForce_` is not STANDALONE, so it fires only when no selected link is configured. Links that exist but are down do not trigger it. UpdateManagers(Warn) warns when the effective mode changes to STANDALONE, but only with Warn set, and only LinkChanged passes true. At start, EffectiveMode_ is probably already STANDALONE before the first UpdateManagers, so `was == EffectiveMode_`, the function returns early, and the silent start fall is never reported. Nothing anywhere reports the return to the configured mode.

I want the warning tied to the state, not to whoever calls UpdateManagers. A network has fallen when ActiveMask_ is zero while ModeInForce_ is not STANDALONE. I'll keep a flag, FellToStandalone_, and act only when that state flips. That gives one warning per fall no matter how often CheckManagers or LinkChanged runs. When the flag clears because ActiveMask_ became nonzero, I log a line naming the effective mode, using ZELSystemManagerModeTexts, which means including the types header. This check must run before the `EffectiveMode_ == was` early return, or the start case is lost again. So NoteStandaloneFall gets called right after the mask and mode are computed. With that in place, the Warn parameter and CheckManagers' own warning become redundant, and CheckManagers just calls UpdateManagers and ignores LinksMask. An alternative would be to patch CheckManagers to test LinksUp_ instead of LinksMask, but that still leaves no recovery line and risks repeated warnings on every call.

There are some edge cases. The constructor runs the check before the hooks are set. If NoteStandaloneFall updated the flag while Info_ is null, the later start check would see no change and stay silent. So it returns early without touching the flag when Info_ is missing. The flag can also clear because the operator switches ModeInForce_ to STANDALONE while no link is up. That is not a recovery, so the "back" line needs ActiveMask_ nonzero as well as the flag clearing. A network configured as STANDALONE never sets the flag and so never logs.

The header must drop the bool from UpdateManagers and rewrite its comment, which still mentions Warn. It also needs to declare NoteStandaloneFall and the FellToStandalone_ member, initialised to false. Every caller of UpdateManagers(bool) needs updating. LinkChanged is one; I should grep for others.

The network test should follow one manager network through start, link up, and link drop. It should count exactly two warnings for "Mgr", one at start and one for the drop, and exactly one "managers active … back to ZEL" line between them. The standalone "Test" network should produce no lines at all. Counting, rather than checking for a prefix, is what catches duplicate or missing warnings.